The build keeps several per-query sets of rows grouped by employee, and each set stores every employee number as its own separately allocated hash-map node. With many employees and several such sets that are all freed after the build, this costs memory and time. I want a flatter layout for these row sets. Lookup must not change: a number finds its rows regardless of case, only its first run counts, and later runs of the same number stay unreachable. A test should pin this behaviour down.

Today `EmployeeRows` keeps `rows_` in a vector and `spans_` as an unordered_map from the case-insensitive `EmployeeKey` to a first/last pair. `Add` remembers the last exact code. When the next code is the same and rows exist, it extends the run through `lastSpan_`, a pointer into a map node, or drops the row if that pointer is null. A new exact code goes through `try_emplace`. If the key is already present, the row and the rest of that run are dropped. `Of` looks the key up and returns a span. Every employee therefore costs a string node, in every one of these tables.

`TextIds` already numbers texts in first-seen order in one flat table, so I can use it for the keys. A run vector indexed by id replaces the map. "Is this key new?" becomes "did `Id` return the previous size?", and a plain `growing_` flag takes the place of the node pointer. `Of` is const and must not number anything, so `TextIds` needs a non-mutating lookup that returns a sentinel when the key is absent. Rows can move into `core::MappedVector` with a `Reserve` taking an upper bound. Callers such as `GroupHeaderSums`, `GroupPayItems`, `GroupBonus` and `GroupOtAndShift` then reserve from their employee or line counts, and unused pages stay untouched.

The test should cover several cases. "a1","a1" forms one run. A following "A1" differs exactly but matches in case, so it is dropped. So is a later "a1" after another employee, and so is "b2" after "B2". An empty number is a valid employee. "A" must not match "A1" as a prefix, and an unknown number gives an empty span. `size()` counts only the rows kept. After `Clear`, old keys are gone and a fresh `Add` works again. That exercises the keys' clear and the `growing_` reset. I should check that `TextIds::Clear` probably empties the slots so that lookup on a cleared table is handled.